In the online exchange tests, two cases check that an exchange turned away before any transfer leaves everything untouched: one where a packet capture program is running, and one where the network library is missing. Each repeats the same five checks: tables, ini file, server file, the earlier export still in Quorel.hex, and no FTP commands sent. Keeping these copies in step by hand is error-prone. The "nothing happened" guarantee should be stated once, so every refusal case checks exactly the same things and new ones are easy to add.

The OnlineExchange fixture already has small expectation helpers such as ExpectIniUnchanged and ExpectServerFileUnchanged. The two refusal tests, RefusedWhileAPacketCaptureProgramRuns and WithoutTheNetworkLibrarySaysSoAndChangesNothing, each end with the same block. It calls ExpectTablesUnchanged, ExpectIniUnchanged and ExpectServerFileUnchanged. It compares FileBytes("Quorel.hex") against kEarlierExport with the note "nothing was downloaded". It checks that FtpCommands() is empty. The blocks are identical, so a future refusal test could easily copy only part of them, and the intent ("turned away before its first transfer") is nowhere written down.

I'll add one fixture method, ExpectNothingExchanged, next to the other Expect helpers. It gets a comment saying what it guarantees: every file as it was, and nothing said to the server. Both tests will call it. I'm leaving the status text and sound checks in each test, because those really differ per case (kStatusCaptureRunning versus kStatusNoNetworkLibrary) and belong to the scenario, not the shared invariant. I'll keep the streamed message on the Quorel.hex comparison so a failure still explains itself.

The order inside the helper doesn't matter because every check is an EXPECT rather than an ASSERT, so all of them still report. In the network-library test the helper runs after SetTestNetworkLibrary(nullptr), just as the old block did. That ordering is kept as it was. Nothing outside the test file should need to change. The test behaviour stays the same, and both cases should pass exactly as before.